The report and rules code spells out the translation context by hand, for example "TRunReport" or "TRules", at every translatable message, including the PDF title. This is noisy and lets a mistyped context silently drop a translation. Messages should take their context from their class, with existing translations still matching.

Today the PDF writer sets the document title with QCoreApplication::translate("TRunReport", "Rule Report: %1"). The same literal context appears throughout TRunReport and TRules. Every call repeats the class name as a string, and nothing checks that it matches the class. I want TRunReport to carry its own tr by declaring Q_DECLARE_TR_FUNCTIONS(TRunReport) in its header, which also pulls in QCoreApplication there. That way the writer can call TRunReport::tr and drop its own QCoreApplication include. TRules::tr is used in the same way, so I still need to confirm that TRules declares tr.

The macro produces the context "TRunReport", and the source texts stay the same, so existing .ts entries should still match. The TITLE constant in Html() keeps QCoreApplication::translate, probably because it is a marked no-op string. A test should check that the PDF title stays "Rule Report: " plus the group name when no translator is installed, as on the command line.